When the editor window is made small, the main panel stops holding together. Knob captions reach down into the knobs beneath them. Value labels cut off their longest readings, such as "+12.0 dB" or "100.0%". The two button groups in the right column spill past their space into the next block or the meters. I want every window size, from the smallest fixed size up to the largest width, to give a panel where every button and knob is usable and separate from the others, and where every caption and value shows whole in a legible font.

Right now `PanelLayout::compute` places each knob with `knobInCell` and gives it a value label from `valueLabelBounds`. That label is 1.16 of the knob's width and 24 high. The GUI then draws the label text in a fixed bold 18 font. Nothing relates the caption text to the knob, so in a short panel the caption's letters land on the knob body. Nothing measures the value text either, so a narrow knob gets a label too narrow for "+12.0 dB". In the right column, `layoutBlock` sets floors of 14 for the caption, 2 for gaps and 12 for buttons, but the block it fills is only `blockH` tall. When those floors add up to more than `blockH`, the buttons run past the block's bottom.

For the captions I will move the caption boxes into the layout, with a bold font at 3 % of the panel height, and compute where the caption's baseline falls. Centred text sits in a line box of the font's height in the middle of the box, so the baseline is the box top, plus half the spare height, plus the ascent. If the knob body, which starts 8 % of the knob's width below its top, is above one pixel past that baseline, the knob gives up height at the top. It keeps its bottom edge and stays centred horizontally. Solving t + 0.08·(bottom − t) ≥ clear line gives the new top. I clamp it to the bottom so the side never goes negative. Moving the knob down is not an option, because the bottom sits against the value label and the cell's bottom.

For value labels, I measure the widest text per parameter with `stringWidth`. Attack, sustain and output (indices 0, 1 and 6) are dB values from −12 to 12; the others are percentages. I add the text margin, which is probably the 5 pixels each side the label border uses. If the text does not fit, the label first widens, centred under its knob, up to a room limit. That limit is the left column's width for the first three knobs and a quarter of the inset strip for the rest, so neighbouring labels cannot collide. If it still does not fit, the font drops in 0.25 steps to a minimum, probably 9. Shrinking the font first would hurt legibility even where width is available, so widening comes first. The width never drops below the original label width. `VantrelGUI::layoutValueLabel` must then take the knob index and use `layout.valueLabels` and `layout.valueLabelFontHeights`. It should no longer rebuild the bounds from the knob, so that paint and layout agree.

For the right column, I hoist the caption, gap and button floors out of `layoutBlock` and compute what a block actually needs. Each block then takes the larger of `blockH` and that figure from the top of the column, and the meters absorb the difference. The alternative, buttons below 12 pixels, leaves controls too small to hit.

The header needs `captionBoxes`, `captionFontHeight`, `valueLabelFontHeights`, the font-height and margin constants, and declarations for `widestValueText` and `captionBaseline`. The caption drawing code probably has to switch to the layout's boxes and font height so the baseline I clear against is the one actually drawn. I need to check that.

A test should walk every window size: the one fixed size below 500 wide, and widths from 500 to 1700 in steps of 25 at the window's aspect ratio minus the menu bar. For each size it should assert four things. All buttons, knobs and the power button are at least 12 by 12, inside the panel, and pairwise disjoint. Each label's font is at least 9 and fits both "+12.0 dB" and "-12.0 dB", or "100.0%", within its width minus the margins. Every label lies inside the panel. No two labels overlap. If a very small knob's quarter still cannot hold the text at the minimum font, this test is where that shows up.